The function definitions in the UPnP device search code put their opening brace on the same line as the signature. The wanted style puts a function body's opening brace on its own line, while `if`, `for`, `try`, class and namespace braces stay attached. This file should follow that rule for every function, constructor, destructor and static callback. It is a layout-only cleanup: no logic, signatures or comments change, and search behaviour, including how presentation URLs are reported, must stay exactly the same.

Right now every function definition in this file opens its body on the signature line. That covers the free helpers `IsSearchableInterface`, `TakeGString`, `PresentationUrl` and the exported `SearchDevices`. It covers the constructor and destructor of `GupnpLogSilencer`, the constructor and destructor of `GupnpSearch`, and the members `Run`, `AddControlPoint`, `AddDevice`, `ArmWindow`, `DisarmWindow`, `TearDown` and `DrainContext`. It also covers the three static C callbacks `OnContextAvailable`, `OnDeviceProxyAvailable` and `OnWindowClosed`. The wanted layout moves only those function-body braces onto their own line. Braces on control statements stay attached, as do the `try` in `AddDevice`, the class bodies and the anonymous namespace.

There is no functional problem to fix. The aim is consistency: function definitions should look the same throughout the file, so a later change is not mixed up with brace noise. I keep each edit purely mechanical. Qualifiers such as `noexcept` on `AddDevice` and `static` on the callbacks stay on the signature line, and only the `{` moves down.

Two spots need care. The first is the `GupnpSearch` constructor, whose member initializer list wraps over two lines and ends in an empty `{}`. Under the new rule its body becomes a brace on one line and a closing brace on the next, both at the member's indentation. Leaving `{}` hanging after a wrapped initializer list would look out of place next to the other definitions. The second is `DiscardLogMessage`, which is a one-line empty function with its `{}` on the signature line. I leave it alone. It fits on a single line with nothing wrapped, and that is the usual exception a formatter makes for short empty functions. Splitting it would not make the file more readable.

I considered going further, for example also moving class or namespace braces, or reflowing long signatures. That would widen the change beyond the one rule and make review harder, so I keep to function bodies. The simulator code that serves device descriptions still attaches its function braces; for instance, its new `PresentationUrl(const SimDevice&)` opens on the signature line. Whether that code should follow the same rule needs a separate look. I do not fold it in here, because it is being edited for a different reason and mixing the two would blur both.

Nothing else should need to change. No identifier, signature or comment moves, so callers of `SearchDevices` and the GLib callback registrations are untouched. The ordering inside `TearDown` is preserved exactly: disarm the window, disconnect handlers, then drain the context. The same holds for the quit in `OnWindowClosed` and for the ref handling in `ArmWindow`.

For testing, I need the file to compile to the same behaviour. The existing search tests against the simulator should pass unchanged. That includes the new simulator cases where a device's `presentationURL` element is empty or points at a different port and path. `PresentationUrl` here still returns an empty string when the raw element is empty and otherwise reports the URL GUPnP resolves, and its logic is not touched. If the project has a format check, it should accept the file afterwards. No new test is needed, because the only thing to pin down is that behaviour is unchanged.